In the watcher table, the status column either shows a short state or, for a running watcher, the last run's summary. When something is wrong, such as a formatter refusing the style or a missing tool, the user sees only a short label and never learns the actual cause. The table should keep a short status in the column and offer a second line of detail: what is wrong for a problem, or the last run's summary for a running watcher. Then trouble can be read off the table directly.

Today `statusText` fills the status column. For a running watcher that has a `lastRun`, it returns that run's text. Otherwise it returns `status.shortText()`. So the column mixes two kinds of content, and a problem watcher never shows `status.detail`. The fix is to split these. The status column always gets `shortText()`. A new `statusDetailRole`, named "statusDetail" in `roleNames()`, carries the secondary line. I am adding a role rather than putting more text into the column, because the column has to stay narrow: the table widths are being tightened and the window enlarged. A delegate or QML view can then draw the detail under the status. Any view that still reads the column for run summaries will probably need a look.

`statusDetail` returns a `QString`. If `status.isProblem()`, it returns `status.detail`. Otherwise, if the state is `running` and `lastRun` is set, it returns the run's text. In every other case it returns an empty string, so idle or switched-off rows get nothing. A problem takes precedence even when a `lastRun` exists. The header declaration changes to match, and the enum gains the role after `canRunFixersRole`. Tests should check four things: the column shows `shortText()` for a running watcher with a run; the detail role gives the run text in that case; it gives `detail` for a problem state such as a refused configuration; and it is empty for a deactivated watcher.